Today the scene keeps only a line number for each camera and asset element. Tools that want to point into the scene file, such as the timeline and the studio overlay, cannot tell exactly which element or attribute a record came from, or where it sits in the file's text. Cameras lose track of their path points completely.

Each camera, each asset and the window element should be tied to its element in the file's own text, and cameras also to their path points. Where the text cannot be matched to the parsed document, no place should be claimed.

Parse errors should also be reported with a clearer description of what is wrong.

Right now the scene header keeps `camera_lines`, one int per camera with 0 for the default camera, and `asset_record` holds only `line`. The loader hands tinyxml2 either the given text or the file path through `doc.LoadFile`, so the raw bytes are never kept. tinyxml2 gives a line per element and nothing finer. A caller that wants to highlight an element or attribute in the file has no way to get there. The path points a camera reads also leave no trace.

I plan to keep the bytes myself in `source_text`. A new `parse` step either copies `options.text` or reads the file with `readWholeFile`, and then parses from that buffer. A separate scan builds an `xml_source` from the same text, listing the elements and where each element and attribute stands.

I don't want to teach tinyxml2 about offsets, so `placeElements` walks the parsed tree in document order and pairs it index by index with the scanned elements. It builds `places`, a map from XMLElement pointer to index, and `placeOf` turns a pointer into an index or -1. `locate` fills in both `line` and `place` on any record, so assets and cameras share one path.

The risky case is disagreement between the scan and the parser. If the scan reports a problem, the counts differ, or any element name differs, I claim no places at all, so every lookup returns -1. A partial pairing could point at the wrong element.

The default camera gets a default-built `camera_place`: line 0, place -1, no points. `camera_places` replaces `camera_lines`, and `readCamera` and `readPath` now also collect point indices. Every user of `camera_lines` has to move over. The checker now reads `camera_places[i].line`. `sceneTimeline` now takes the whole scene and passes `place` into camera and model windows, so model descriptors probably need a `place` field too. The SVG writer and the studio overlay call the new signature. `window_place` records the window element.

File-read failure now comes from `readWholeFile` with its own reason. Parse errors go through `describeXmlSyntax`, and the reported line is clamped to at least 1.

Tests should cover several things:
- In a well-formed scene, each camera's place, each asset's place and each path point's place index the elements with the matching names.
- The default camera has place -1 and no points.
- A document where scan and parse disagree yields -1 everywhere.
- A loaded file and the same bytes given as text give identical places.
- An unreadable file still stops with line 0.